The number formatting routines in the forms text code still go through the C library's printf family. That ties them to the process locale that Qt sets, so the decimal sign can vary with the user's settings. It also leaves a fixed-size buffer in the elapsed-time formatter. Numbers written as plain decimals and "h:mm:ss" elapsed times should come out the same whatever the user's locale, with no dependence on C stdio.

Today plainDecimal asks snprintf for "%.*e" with digits − 1 fractional digits. That gives [-]d.ddddde[+-]xx, but the decimal sign follows the C locale once Qt has set it. The code copes by picking only the digits out of the buffer, which is fragile. std::to_chars with chars_format::scientific and the same precision gives the same shape: an optional sign, one digit, a point, the fraction and e followed by the signed exponent. It always uses '.', whatever the locale. Unlike snprintf it does not null-terminate, so the string_view has to be built from written.ptr and not from the bare buffer. The 64-byte buffer is ample for a double at any sane digit count. The existing parsing of '-' and 'e' can stay as it is. Infinity and zero are still handled before the call, and NaN is probably caught just above that.

formatElapsed can drop snprintf too. seconds is reduced into [0, 86400), so hours fit in std::to_string and minutes and seconds are always 0–59. A small two-digit helper that adds to '0' is therefore enough. After both edits <cstdio> is unused and goes away. A test should check that a recorded frame and the score label still come out in plain decimal, and that an elapsed time pads minutes and seconds, for example "0:05:09".